The HTTP client that sends measurement uploads cannot be told which request limits to use. Each of its requests runs under fixed defaults rather than the limits the services define for network requests. These callers want to pass the services' network limits in at creation, so that uploads follow the same policy as the rest of the SDK.

Today NEBNetwork::create takes only the reachability host. NEBNetwork::start builds each per-request NEBNetworkURLSession from a weak pointer to itself and nothing else, so every fetcher falls back to its own default limits. NEBNetworkURLSession is gaining a limits parameter that defaults to NEBRequestPolicies().network, and it answers redirects by the NEBRequestSession rule using those limits. NEBNetwork needs to hold limits and hand them down. Otherwise whatever network limits the services define never reach the upload requests.

I'll add a second parameter to create, defaulting to NEBRequestPolicies().network, so existing callers that name only a host, or nothing, keep today's behaviour. I'll store the value in a limits_ member initialised to the same default, have create copy the argument into it, and have start pass limits_ to NEBNetworkURLSession::create. I considered a constructor parameter instead. I'm keeping it this way because create already does the setup after make_shared. A test should build NEBNetwork with non-default limits and check that a started request's session carries them.